The cutoff checks behave as though a failed database read were a real answer. If the branch calendar cannot be loaded, the consent cutoff quietly treats today as an ordinary business day. If the query over pending consents stops partway through, that is taken to mean nothing is pending. The error text that users see is also the raw driver text. The goal is for these checks to tell "the read failed" apart from "the answer is no," and to report read failures with the same user-facing message used elsewhere.

CheckConsentCutoff calls LoadBusinessCalendar and asks isHoliday on whatever comes back. LoadBusinessCalendar currently shows the load error and then still returns a calendar, which may be empty or partly filled. So when BizCalendar cannot be read, the check goes on as if no day were a holiday. The pending-consent query has a related gap. An exec failure shows query.lastError().text() and returns false, so the caller cannot tell it apart from "cutoff passed, refuse." When next() returns false, the code assumes there are no rows, but a step error mid-read also returns false and is never inspected. CheckSameDayCutoff shows the same raw text.

LoadBusinessCalendar is becoming std::optional, so CheckConsentCutoff has to become std::optional<bool>. Nullopt means the error has already been shown, and true or false keep their present meanings. After next() fails to find a row, I check query.lastError().isValid(), which is the same pattern used in BusinessCalendar::load and readRows. Every shown error goes through store::ReadFailureMessage, which means including store/database.h. CheckSameDayCutoff stays bool: its false already blocks the batch, which is the cautious result, so only its message changes.

Callers of CheckConsentCutoff still need a look. A nullopt should stop them without showing a second message, and any call written as if (!CheckConsentCutoff(...)) keeps compiling but now fires only on nullopt, so a real false would slip through. Tests should cover three cases. An unreadable BizCalendar yields nullopt, with no holiday info shown. A failing consent query yields nullopt together with the ReadFailureMessage text. A genuine holiday or a pending row still yields false with the existing info messages.